The simulated handset loses part of a contact name when the name is written in UCS2 and holds characters that code page 1251 has no place for. The state keeps only the 1251 form, where those characters become "?". A save-and-load round trip therefore cannot reproduce what a real handset would send back in UCS2 mode. The saved handset state should keep the full UCS2 name for such entries and restore it on load. State files that lack it must still load unchanged, so that phone-book reads in UCS2 return every character the user wrote.

The parser takes an entry line as exactly seventeen tab-separated fields, which `need(17)` enforces, and fills a `PhoneEntry` from them. `SerializeState` writes the same seventeen fields through `Emit`, which takes an `initializer_list<std::string>`. The engine now keeps a `nameUcs2` on `PhoneEntry`, set only when a name written in UCS2 differs from what re-encoding the 1251 name gives back. Nothing in the state format carries that value yet, so it is dropped on save. The header documents it as an optional trailing `NAME-UCS2` field.

I'm making it an optional eighteenth field rather than a new line kind. That keeps it with its entry and leaves every existing file valid. Parsing accepts either seventeen or eighteen fields. For eighteen I skip the old `need(17)` check and run the last field through `DecodeUcs2Hex` from `sim/handset_text.h`, failing with "field 17 is no UCS2 hex" if it does not decode. That way a malformed value is caught at load time instead of being sent on the wire later. I store the hex as it is written and do not normalize it.

On the writing side, a braced list can't take a conditional extra element. So `Emit` switches to taking a `const std::vector<std::string>&`. The entry fields are built into a vector, and `nameUcs2` is appended only when it is non-empty. The other `Emit` calls with braced lists should still compile against the vector overload, but I'll build to confirm. Because an empty value is never written, a loaded file and a re-saved file match for ordinary entries, and `operator==` on `PhoneEntry` stays meaningful.

Tests should check several things. A state holding an entry with `nameUcs2` set must round-trip to an equal state. An old seventeen-field entry must load with an empty `nameUcs2`. An eighteenth field that isn't valid hex must fail with that message. Nineteen fields must still be rejected.